When "Finish" in the contour-refinement mode runs short of memory while rebuilding surfaces, one failure stops all the remaining work. Any later region surfaces are left stale. Regions the edit emptied stay marked in use and keep their old surfaces, with no voxels behind them. The user gets a message specific to this mode. The mask is always written in full, so only the bookkeeping and the 3-D view are at risk, and they should hold up. Every emptied region must still be released. Every surface that can be rebuilt should be. A shortfall should be reported once, in the same words the other modes use.

Today `finishEditing` writes the working labels into the mask with `t_commitRefLabels` and drops the mask texture. It then runs everything else inside a single try: `commitRegion(id)`, a count of voxels per id (only if some region was touched), and a loop over the touched regions that either rebuilds a surface or releases the region. A `bad_alloc` anywhere in that block jumps straight to `t_warn(kFinishNoSurfaceMemoryMessage)`. So if the target's commit fails, no touched region is rebuilt or released at all. If the third rebuild fails, every region after it is skipped too, including releases that need no memory. Regions can end up in use with no voxels and a surface drawn for nothing.

The cause is that independent steps share one failure scope. Writing the mask is the only part that has to be all-or-nothing, and it already needs no memory. Each surface build is a separate allocation-heavy step, and a release never needs memory to be correct. I'll count the voxels per id unconditionally, since the count lives in a `std::array` and costs no allocation. Each build then goes through a small collector that catches `bad_alloc` for that one build, notes the shortfall and lets the loop continue. Releases happen outside it whatever the builds do. At the end the collector reports once. I intend to use `TSurfaceRebuilds` with its `kNoMemoryMessage`, which are probably the shared wording the other modes use, so this mode's own message and its declaration go away. I could keep the single try and just move the releases ahead of it, but one failed rebuild would still skip the rest, so per-build isolation is the better fit.

There is an edge case the old code ignored: the target region itself can end up with no voxels. Committing it would then make an empty surface for a region in use. So the target is committed only when it keeps voxels, and otherwise released if it was in use. The header comment for `finishEditing` needs to say that each surface is rebuilt on its own, a shortfall is told once, and emptied regions are released.

For the test I need a data double that actually builds surfaces with a large allocation. It builds aside and swaps in, as the real table does, so a failed build leaves the old surface intact. It also drops the surface on release, and can check whether a surface matches the current voxels. The setup should touch three regions. A drag of the top takes part of region 3. Region 4 is made of voxels the drag takes whole, so with enough memory it must be released. Region 2 is the target.

The test then fails the k-th allocation of 4096 bytes or more, for k spread out, until a run where nothing failed. A `bad_alloc` may still escape before the mask is written, for example from the prompt, so that run is caught. In that case the mask, the used flags and the surfaces must be exactly as before. Otherwise the mask must equal the one written in every other run, and the mode must be 3. No region may be in use without voxels, and no empty region may keep a surface. The shared message must appear exactly once if any used region's surface is stale, and not at all if none is.

The final run with full memory should leave the taken voxels at 2, region 4 released, and regions 2 and 3 in use with current surfaces. I'll also require more than three failing runs and at least one that reported a shortfall, so the test actually exercises the partial paths rather than passing vacuously.